After a failed attempt, the serial protocol throws away whatever arrives during a quiet period and hopes no late reply remains. A meter that answers after a random delay can slip a late reply past that window, so it gets taken as the answer to the next request. The protocol should know how many reply bytes it is still owed and wait for them, and the test doubles must behave the same way.

This fake line currently overrides DrainInput, which drops whatever is pending and then lets quietMs of virtual time pass. The base interface is switching from that guess to counting. Received() reports the bytes taken off the line since it was opened, whether read, purged or awaited. AwaitReceived(total, quietMs, limitMs) takes and discards bytes until that count reaches total. It gives up when nothing has arrived for quietMs, with limitMs as the overall cap, and returns whether total was reached. The base default returns -1 and false, which marks a line that cannot count, so this fake has to override both or it would never let a reading be trusted after a failed attempt.

I add a received_ member and expose it through Received(). AwaitReceived follows the same idea as DrainInput: it takes what is pending, and when that is not enough it lets quietMs of virtual time pass. Its body, and the counting in Read, PurgeInput and Open (reset to zero), still need updating to match. A closed line should return false at once. Tests should pin down three things: the count after reads and purges, true when the pending bytes cover total, and false plus the quietMs clock advance when they don't.